The command-line uploader accepts a device path in --port, such as a /dev/... path, but the serial port class can only be reached through a Com number that resolves to a device. Several units plugged in at once cannot each be addressed directly. The port should open the named path, and failure messages should name that path instead of a ComN label.

Right now MSComm knows its device only through m_commPort. openDevice calls PortResolver::resolve on the number and refuses with a "No serial device is known for Com%1" message when the resolution is unknown. device() returns the open device, or failing that the resolved one. portLabel builds "Com%1" text from the number. The simulated units in the test harness each link themselves as Com1, so a number cannot tell them apart. Only a path can. I give the class a path that overrides the number when it is not empty, and I leave the number path untouched when it is empty.

In openDevice I build a Resolution directly from the path, tagged "path", instead of resolving it. The same known() check and setPortName flow then still apply. The label becomes the bare path, since "Com1 (/dev/x)" would mislead. device() still prefers the open device, and falls back to the path before resolving the number. portLabel returns the path first. The header gains a setter and a member. Tests should run the uploader against several simulated units by device path and check that each one receives the file.